The README describes how a packed application can load DLLs at run time, but nothing checks that this recipe actually works. If the recipe drifts from what the SDK headers or the runtime really support, users copying it get code that fails to compile or plugins that fail to load, and nobody finds out. The wanted outcome is a test that takes the recipe straight from the README, builds it into an application with plugins at the top level and in a subfolder (one of which imports a DLL next to it), packs it, runs it, and confirms that every documented way of loading succeeds.

The SDK install tests already compile and link against the installed SDK, including from the Debian package tree. None of them touch the README, so its plugin-loading example is never compiled or run. A documented recipe is exactly what users paste into their code, so it should fail loudly when it stops matching reality. The test has to cover the whole chain: compile, pack, run under Wine.

I will pull the recipe out of the README text itself rather than keep a copy in the tests, since a copy would drift in the same way the README can. I will mark the code block in the README with a comment, "// onefile-readme-recipe: plugins", and take everything from that marker up to the next closing fence. The README sits two directories above ONEFILE_TEST_DATA. If the marker is gone, the test should fail with a clear message instead of quietly passing. The README block needs this marker and has to return an exit code that adds up to 7 when every loading method works. That edit still needs to be made.

For the plugins I want several layouts. top.dll goes at the root of the payload. second.dll goes in plugins/. first.dll also goes in plugins/ and imports helper.dll, which sits beside it. That last case checks that dependency lookup works from a subfolder, not only the direct load. Each DLL is cross-compiled with x86_64-w64-mingw32-g++-posix using -shared -static, so it carries no runtime DLL dependencies that would muddy the result. helper.dll produces an import library that first.cpp links against. The application itself is app.dll, built with the SDK's include directory and packed with ONEFILE_PACK using --entry app.dll.

The test skips when the harness or the posix cross compiler is missing. The pack step sends its output to a log file, and the test prints that log if packing fails. The run step goes through ONEFILE_WINE_RUN with stdin read from /dev/null, and the test checks for exit code 7. That code is the sum the recipe reports, so a single failed loading path shows up as a different number.